The floor programs (one tray-popup-window program, one tray-with-timer program used by bench/app-cpu.sh) each build their own tray icon inline as a solid black 18×18 pixmap. They should share one icon definition, so the floors stay identical to each other and easy to change together.

Right now both floor mains do the same three steps: make an 18×18 QPixmap, fill it with Qt::black, and wrap it in a QIcon for QSystemTrayIcon. The floor programs exist to be measured against the application, so the icon they show should be the same in every floor. Keeping two copies invites drift: change one and the floors no longer match. So I want a single small header, FloorIcon.h, with a floorIcon() function returning the QIcon. Both mains include it instead of QPixmap and construct the tray with floorIcon().

I keep the header-only approach rather than a shared source file, since these are tiny standalone executables and I probably don't want to add link targets to each. The body should stay the solid black 18×18 icon, so nothing measured changes now. The header needs its own includes (QIcon, QPixmap), and it needs inline linkage. Any other floor program that builds its icon the same way probably needs a look as well. Checking is simple: build both, and confirm the tray icon still appears and the timer and popup behave as before.